Mouse drags in the editor frame break in several ways. A second mouse button pressed during a drag starts a new click on whatever lies under the pointer, and releasing any button ends the drag. When the dragged view is removed, the editor closes, or a modal view appears mid-drag, the view is dropped silently, so a control can leave the host with an edit gesture that never ends. A press that begins beside a control and then moves onto it with the button held drags that control. Drags should end cleanly, and views should be told when one is abandoned.

Today `CFrame::onMouseDown` offers every press to the view under the pointer, even while `mouseDownView_` is set. A second button pressed during a drag can therefore hit another view and become the new `mouseDownView_`, and the first view never gets its release. `onMouseUp` ends the drag on any release, whichever button it was. `removeView`, `setModalView` and `close` just drop the `mouseDownView_` pointer or leave it set. The view is never told, so a control that called `beginEdit` on its mouse-down leaves the host inside a gesture that never ends. And the hover path in `onMouseMoved` passes the raw buttons to `track` and to `mouseOverView_`. A view reached with a button still held from a press elsewhere sees what looks like a drag.

My plan is to record which buttons began the drag, in a new `dragButtons_` masked with `kMouseButtons`. While a drag is on, a new press returns handled at once, before the pop-up check and before any hit-testing. On release, `buttons` holds the buttons still down. If every drag button is still held, the release was of some other button, and the drag goes on. Only the release of a drag button clears the state and reaches the view. `currentButtons_` should now keep what is still held rather than stripping every mouse bit, while `track` still gets the buttons with the mouse bits masked off. For hover I strip `kMouseButtons` in the same way before both `track` and the moved call.

Giving up a drag needs one path that tells the view. I'll add a `cancelDrag` that clears `mouseDownView_` and `dragButtons_` first and only then calls a new virtual `CView::onMouseCancel`, which does nothing by default. Clearing first means a view that reacts by removing itself or setting a modal view finds no drag left to cancel again. `removeView` calls it before erasing, while the view is still a child. `setModalView` uses it in place of the bare null assignment, and `close` calls it before `removeAll`. I could instead have every control end its gesture in `removed()`. That misses the modal case, where the view stays in the frame, so the frame has to say it.

On the control side, `CControl` gains an in-gesture flag. With it, `beginEdit` and `endEdit` are each sent once per gesture. `onMouseCancel` and `removed` both end an open gesture, and a removal during a drag, which reaches the view through both, still produces only one `endEdit`. If `dragButtons_` is zero because the press carried no mouse bits, any release ends the drag, as it does now.

Tests should pin several cases. A second press mid-drag reaches no view. Releasing that second button leaves the drag going, and releasing the first button ends it. Removing the dragged control sends exactly one `endEdit`. Setting a modal view or closing the frame mid-drag cancels the drag once. Moving onto a control with a button held from an outside press sends it moves without the button bits. The header comment describing mouse routing needs updating to match.